The uninstall command in the status app starts the uninstaller detached through pkexec. pkexec refuses a program whose parent is gone, so the uninstall fails and the user never sees why. The uninstaller should run as a child of the app, and its outcome should be shown to the user.

Today the standard StatusAppContext has only launchProgram, which calls QProcess::startDetached. The controller's uninstall path uses it, and all it can learn is whether the start succeeded. A detached uninstaller under pkexec loses its parent, so pkexec refuses it, and the exit status never comes back to us. I want a second context hook, runProgram, that starts the program as a real child without blocking and reports its exit status on the main thread. The status is -1 when the program did not start or crashed. The controller can then pass that status to UninstallCommand::finished. ConfigApplication::startProgram already has the QProcess wiring I need: stdin from the null device, -1 on an abnormal exit or FailedToStart, and deleteLater. I'm moving that into a shared ChildProgram::start that takes a parent QObject, instead of copying it a second time.

In the standard context I parent the child to qApp, so it lives as long as the application. In the test fixture I parent it to a QObject owned by the fixture. That way a child that outlives a test is destroyed with the fixture and never calls back into a destroyed controller. The fixture also records each path in ran. Tests should check that uninstall goes through runProgram rather than launchProgram, and that the exit status, including -1 for a failed start, reaches UninstallCommand::finished.